Saving a receipt from the entry form mixes screen handling with the rules for receipt serial numbers. Those rules need to live with the serial-number code so they can be tested without the form. A number must never be reused. A new receipt keeps the shown number unless it is taken. A changed receipt's unregistered number must be recorded so it is not offered again.

The serial header already has the building blocks: RegisterSerial records a number, and IssueSerial records one and raises the category's counter. The save policy itself probably sits in the form code, which is being pulled away from the generated Ui form. I want three read-or-write decisions next to those building blocks. First, pick the number for a new receipt: the shown one, or a free one if it is already issued, throwing AppError when numbers run out. Second, compute the number to offer after commit: counter plus one, with "" past eight digits, and std::optional empty when there is no counter yet. Third, register a changed receipt's number.

The edge case in the third is a number above the counter. Registering it plainly would leave the counter behind, so it must go through IssueSerial instead. A number at or below the counter is only registered, and a number already issued is left alone. Form callers then need rewiring. Tests should cover:
- the taken-number fallback
- the counter-zero case giving nullopt
- a changed number above the counter raising the counter, while a lower one does not.